Reading a date by mask raises EConvertError whenever a part of the text is not a number. The type scanner tries every value as a date, so each non-date value, such as "Customer 679995", costs a thrown and caught exception. Over many values that adds up. I want a way to read a date by mask that simply reports failure when a part is not a number. Impossible dates like 30 February or hour 24 should still raise. The existing raising reader must keep its behaviour and messages, and the scanner should use the quiet way.

Today GetDTByMask splits the text by the mask into day, month, year, hour, minute, second and millisecond parts. It turns each numeric part into a number with StrToInt: DateOfParts does this for day and year, MonthOf does it for a month part of at most two characters, and the time branch does it for hour, minute and optional second and msec. Any part that is not a number therefore raises "'x' is not a valid integer value". The scanner's ScannedValueType wraps the call in try/catch and treats an exception as text. That is correct but expensive when most values are not dates, because every one of them goes through an exception.

I don't want to catch the exception inside a new entry point, since that keeps the cost I'm trying to remove. Instead I'll move the whole reading into one function in the anonymous namespace. It takes a raise flag and an ok flag by reference, and both public entry points call it. GetDTByMask passes raise as true. The new non-raising variant passes false and returns ok, with the value through an out parameter.

The numeric conversion goes into one helper, PartNumber. It first tries TryStrToInt. If that fails in raising mode, it calls StrToInt on the same part so the exception and its message are exactly what callers and tests see today. Otherwise it clears ok and returns 0. MonthOf and DateOfParts take the flags through to it.

I'm keeping the change narrow. Only the "no number" failure becomes quiet. EncodeDate still raises for an impossible date or a year outside 1 to 9999, and the time encode still raises for 24:00. The header comment for the new function says exactly this, and the scanner keeps its catch for those cases. A month name longer than two characters still goes through the English name matching, untouched.

Order matters in both modes. Day is read first, then year, then month, as before, so in raising mode the first bad part produces the same message it does now. Each later read is skipped once ok is false, so nothing after a failure is converted, and DateOfParts returns 0 straight away. After the date parts, the reader returns 0 before reading any time part if ok is false. In the time branch, hour, minute, then second and msec (each only when present) are read the same way, and a failure returns 0 before the am/pm adjustment and range checks. A date of 0 with ok still true, as for an out-of-range day, still means "no date", so the scanner must test both the result and the value. The reader needs a forward declaration before the public functions and its definition after them, inside a second anonymous namespace block.

Besides the header declaration and the scanner switch, the tests should cover a non-number in every part the reader takes: year, a short month, hour, minute, second, millisecond, and a leading word as in "Customer 679995", which fails on "Cu". For every existing case, the quiet reader should report failure exactly where the raising one says "is not a valid integer value". Everywhere else, including the impossible-date and 24:00 cases that still raise, it should give the same result as the raising reader.